When unpacking runs out of disk space, the setup's error box only says "Unpack error. Code: 19 (File:…). Installation will not proceed". Users cannot tell that the disk is full, which is something they could fix. The box should say that the disk is full and name the full target path, while keeping the code line. Other write failures should keep today's message.

Today `reportUnpackError` always formats the same unpack-error text from the library's code and `headerData.FileName`. The code alone does not mean a full disk. Code 19 also comes back when a folder sits where a file should be written, so mapping 19 straight to "disk full" would mislead. My plan is to treat only the write-type codes (create, close, write: 16, 17, 19) as candidates, and then ask whether the install drive has less free space than the entry's `UnpSize`. I clamp that size to at least one byte, so an empty entry still counts as a full disk when nothing is free. `freeDiskSpace` returns 0 when the query fails, and its `DWORD` cast probably wraps large values, so its results still need a look.

The message names `installDir` plus the entry name converted from OEM to ANSI, then repeats the usual code line. The close and write codes move next to `ERAR_ECREATE` so the worker can use them. The tests should pin down two cases. On the small Q: tmpfs drive, the box has both lines, finish runs once, and nothing is left behind. With a folder in the file's place on a drive with room, the box has only the plain line and the install rolls back.